Loading a MIDI file always reads straight from the host file system by path. Sounds, scripts, libraries and the player's input have begun reading through the game's disc abstraction, but MIDI music does not. That means it cannot be read from whatever disc the resolver provides. MIDI loading should go through the same disc view, keep the existing size cap and error messages, and still accept a plain path.

Right now MidiFile::Load(path) opens a std::ifstream in binary mode. It reads 64 KiB chunks into a string and fails with "too large" once the total passes kMaxBytes. It reports "Cannot read" when the stream goes bad. The other loaders now take a DiscFs and use Stat, Open and a DiscReader. I want a Load overload that takes a DiscFs and a path inside it. The old string overload should wrap a FolderDiscFs rooted at the file's parent folder, the way ScriptStream's path constructor does, so existing callers keep working. Callers that hold a resolver can probably move to the new overload, but that still needs a check.

With the reader, I Stat first. Anything that isn't a kFile gets no reader and gives the same "Cannot open" message. If the stat size is over kMaxBytes, I fail early with the "too large" text. I still keep the running cap while reading, because the reported size may not match what is actually read. The read loop ends on a short read. After the loop, Failed() takes the place of bad(). Tests should cover a folder and a missing file (both "Cannot open"), a file over the cap by stat, a file exactly at the cap (accepted), and a normal MIDI parsed through an in-memory disc.